The kiv extension process makes its requests to the host app over loopback only. It should therefore not carry curl or the TLS/crypto library it pulls in, just as it already avoids JavaScriptCore. Today the test guarding kiv's footprint checks only for JavaScriptCore, and only after listing command definitions, before any command has actually talked to the host. A dependency that gets loaded lazily, or linked in through the HTTP path, would slip through. I want the check widened to cover curl and libcrypto, both in the binary's declared dependencies and in a process that has done real work.

The existing test calls `host.commandDefinitions()`, then reads `/proc/<pid>/maps` for the kiv process and runs `readelf -d` on `KIV_EXECUTABLE`. It asserts that "javascriptcore" appears in neither. The maps check happens before any request has gone to the host app. A library that is opened with dlopen on first use, or only touched when the HTTP client runs, would not show up yet. So the test can pass while kiv still drags in curl and libcrypto the moment it fetches something.

I'll make the process do a real round trip first. I create a Greeter.swift from `sample` and queue an `applyEdit` that replaces the first line. Then I run the Kiv command on the file and assert it reports `changed`. I also assert that `bodies(peer)` has exactly two entries, using a new `SizeIs` using-declaration. That shows the fetch and the result both crossed the loopback channel, so the networking code path has certainly run before I read the maps. After that, the same list of "javascriptcore", "libcurl" and "libcrypto" drives the assertions over both the maps text and the NEEDED entries. Checking both covers two cases: direct linking shows in readelf, and indirect or runtime loading shows in maps. The test name changes to match.

The substring match is deliberately loose, so "libcrypto" catches any soname version. The `HasSubstr("kiv")` and `HasSubstr("(NEEDED)")` sanity checks stay, so an empty read can't pass by accident. If kiv's own build currently links curl, its HTTP client must move to plain sockets for this to hold. That needs a look in the build files alongside this.